The simulator's control channel is getting a second command family that, like `fault`, acts on one or more selected adapters with a sub-kind and fixed arguments. Right now all of that plumbing (adapter selection, kind lookup, argument-count checks, usage errors, help text, the lock and the combined reply) lives only inside the fault command. Copying it for the new commands would let the two drift apart. The shared behaviour should exist once, and `fault` must keep its syntax, its `--help` forms and its replies.

Today `Fault` does everything itself. It calls `TakeAdapters` to strip an optional adapter selector. It rejects an empty argument list with "fault needs a kind". It looks up the kind in `kFaultKinds` with `std::find_if`, then takes the bus lock and applies the kind to each selected adapter. The reply is prefixed with "adapter " or "adapters " plus `JoinNumbers`. `FaultCommands` builds the help forms by joining "[N] ", the kind name and its argument string. Each apply function also starts by calling `WantArgs` with a hand-written usage string. That string repeats what the table's `arguments` field already says, so "fail-next COUNT" exists in two places.

None of this is specific to faults. The dram command group I'm adding (`DramCommands`) has the same shape: a kind word, fixed arguments, and one or more adapters. So I'm moving the struct and the loop into a shared header, `sim/host/adapter_actions.h`. There `AdapterAction` replaces `FaultKind` with the same four fields. `RunAdapterAction` does the selection, lookup, locking and reply, and `AdapterActionForms` builds the help forms. I'm passing the command name and the noun used in error messages as separate strings, because both read "fault" here but may differ for dram. I could instead give each group its own near-identical `Fault` body, or keep `WantArgs` inside each apply function. I reject both because they keep the usage text duplicated and would have to be kept in step by hand.

The riskiest part is the argument-count check. Once the `WantArgs` calls go away, functions like `FailNext` index `args[0]` straight away, and `Stuck` reads three arguments. The shared runner has to check the count before any apply runs. Otherwise a short command reads past the span. The count should come from the `arguments` string by counting its words. "control|bulk" is one word, and `Clear`'s empty string means zero arguments. That is also why `Clear` can drop its parameter name. The usage error should keep reading like "usage: fault [N] KIND ARGS", built from the table rather than written by hand.

The existing loop also has an ordering property I want to keep. It returns on the first failed apply, relying on the claim that "arguments are checked before anything changes". The count check now happens once, up front, so it holds. But value parsing, such as a bad register address, still happens inside apply, and the whole list is the same for every adapter. So the first adapter rejects a bad value before anything changes, and the later ones never see it. The lock still has to cover the whole loop, and the reply wording for one adapter versus several has to stay the same.

On the include side, this file no longer needs `<algorithm>` or `virtual_bus.h` directly, since the lookup and the bus access move out. It still needs `sim/usb/sim_adapter.h` for `SimAdapter`, `LinkFaults` and `chip()`. The declaration for `DramCommands` goes next to the other groups, and the registry will need a look to make sure it lists the new group. The end-to-end helpers are also gaining a script runner for the library client and a `Scenario` struct, probably so the new commands can be covered by table-driven cases.

Tests should pin down several things. `fault` with too few or too many arguments gives the usage error and leaves faults untouched. An unknown kind and a bare `fault` still give their errors. A multi-adapter `fault` reports "adapters ..." and applies to each one. `fault clear` resets everything. The `--help` forms for `fault` come out identical to before, including no trailing space after "clear".